The test sources and some drawing code don't follow the project's formatting style. Some single-line function bodies hold more than one statement, anonymous namespaces close with a bare brace or an unaligned comment, and some calls run past the line limit. The code should look as if the formatter had been applied everywhere, so that later diffs contain only real changes.

In this test file, the Answers helper's AskYesNo crams two statements onto one line: it records the text in shown and returns yes. The anonymous namespace closes with a bare brace and no comment. The QWheelEvent construction in the wheel-zoom test spills its first line past the column limit. Inform can stay on one line because it has a single statement. I'll split AskYesNo into a braced multi-line body and tag the closing brace with "}   // namespace", which matches the three-space trailing-comment alignment used in the other files. I'll also rewrap the wheel event so Qt::NoButton ends the first line and the modifiers and phase move to the continuation.

Behaviour must not change. The arguments to QWheelEvent stay identical and in the same order, and AskYesNo still pushes and returns in the same sequence. The same cleanup applies to the sibling tests, the contour painter and the cursor code. No new test is needed, since the existing suites passing unchanged is the check that nothing semantic moved.